Small, single-use helpers in the test files make each test harder to follow. One example is a local routine used only once to read a 16-bit little-endian field from a BMP. The tests should say what they check inline, or lean on shared or Qt support, so readers see the check where it happens.

This BMP test file defines Get16 in its anonymous namespace. It reads two bytes at a given offset as a little-endian 16-bit value. Its only caller is RowsOfBmp, which uses it once to check that the bits-per-pixel field at offset 28 is 24 before letting Qt read the image. A named helper for one call sends the reader away from the expectation. The other test files are being trimmed the same way. There, hand-written key-event typing and event-loop waiting give way to QTest::keyClicks and QTest::qWait, and local Plain images and mouse helpers are dropped in favour of what the fixture probably provides.

I will inline the read as uint8_t(b[28]) | uint8_t(b[29]) << 8 and delete Get16. The casts still matter. Without them a signed char byte above 127 would sign-extend and corrupt the value. In this expression the shift applies to the second byte before the OR, because shift binds tighter than bitwise or. The assertion itself stays the same: the file must be 24-bit, and RowsOfBmp still decodes through QImage::fromData. No new test is needed. The existing round-trip tests keep pinning that BmpOf writes a 24-bit header.